The test source for the main window and several source files of the app have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short case labels sit on one line with their statements, and hand-wrapped lists and stream chains are balanced differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

This is a whitespace and ordering pass, not a logic change. In the main window test file, `#include <QMenu>` sits right after `<QAction>` instead of between `<QLineEdit>` and `<QPushButton>`. Several statements were wrapped by hand. The expected table in `typedVerb_fillsSixPersonsWithEmptyFourthLine` starts on its own line under `QCOMPARE`. The `Names({...})` lists in `optionControls_setTheRequest_data` break at arbitrary points. The `Fields` map packs two pairs per line. Some lines, such as the `DisplayMode1` menu check in `help_showsOverWindowAndHides` and the "two pairs" row in `helpMarkers_keepDocumentFontInside_data`, run past the column limit the rest of the file keeps to.

The other files in the same state get the same treatment. In one of them, `<QFile>` comes before `<QDir>`. The radio name tables and the key tables are packed by hand. The `switch` in `ShowConjugation` keeps each `case` and its statement on one line. Fixing only the test file would leave the next formatter run still touching those files, so I reformat them together.

I apply the formatter's output rather than tidying by eye. A manual fix would likely disagree with the tool again. That means accepting some layouts I might not pick myself. The long key arrays become one string per line. Each `case` body moves under its label, with `break` on its own line. The two-operand `newRow` rows in `displayModes_stripDashesColourCodesAndExamples_data` are split, so the sheet name drops onto a second line under the radio name. These look odd, but tweaking them by hand would reopen the drift.

The risky parts are the ones where formatting touches tokens that carry meaning. The expected markup in the conjugation test is a chain of adjacent string literals. Re-indenting it must keep every piece, including the `\\b1 \n\n` prefix and the bare `{E}` line, byte for byte. The same goes for the RTF byte strings in the help marker data, whose backslashes must survive untouched. The `switch` keeps its `default` assigning `false` with no `break`, which is fine as the last label. The `QVERIFY2` calls keep their message arguments. Moving includes is safe only if none of these headers depends on another being included first. For Qt public headers that should hold, but the build will confirm it.

Nothing else needs to change. No identifiers, tables or data rows are added, renamed or reordered. The tense, modifier, participle and gerund radio names keep their order, which matters because their position is their value. The key and caption tables keep their order too, since the comments say they follow the order of the window texts. I still need to look at any files not covered here that the formatter would also touch, so that one run leaves the whole tree clean.

For verification, no new test is needed, because the expected results do not change. The existing suite should pass unchanged. That confirms the literals, data rows and comparison values kept their meaning. After that, running the formatter once more should produce no further edits in any of these files.